Today the bad-host download tests only check that a broken server makes the download return false, finishes in reasonable time, leaves no file at the destination, and keeps partial pieces no longer than requested. They say nothing about what gets logged. A failure that happens silently, or that logs a misleading reason, still passes. Each bad-host case should also prove that the failure leaves a log line naming the real cause: a timeout, a wrong byte count, a bad status, or a checksum mismatch. Users and maintainers diagnose failed downloads from these lines, so they are part of the behaviour.

The parameterized BadHostTest runs one scenario per BadHost value. Each value has a name and the flags passed to the misbehaving test server: closing mid-body, sending extra or truncated bytes, looping redirects, stalling, corrupting a byte, always failing. The body checks the false result, a time bound, that nothing exists at "adapters/big.gguf", and that each file under ".parts" is at most 1000 bytes. The log is never examined, so a scenario can pass even when the failure is swallowed or reported under the wrong cause.

I want each case to carry the fragment of a log line it must produce, and the test to assert that the captured logs contain it. The fixture already has a `logs` object with `contains`, which I'm using here. I'll check it still works the same way for parameterized tests. A third field on BadHost keeps the expectation next to the scenario. That is simpler than a separate lookup by name, and it fits the existing aggregate initialization. I stream the fragment into the failure message so a mismatch shows what was expected.

The fragments have to match the messages the downloader really emits. For some cases I can pin the detail: truncation gives "answered 206 with 900 bytes", a stall gives "the request timed out", and corruption gives "put together, but the checksum didn't match". Other cases have less stable detail. Closing mid-body and a redirect loop probably surface as transport errors whose wording comes from the HTTP layer, so there I match only the "download of big.bin failed: " prefix. The extra-bytes case and always-500 stop at "answered 206 with " and "answered 500 with ", because the trailing count may vary. The piece name "adapters_big.gguf.0" assumes the current naming of part files. If that naming changes, these expectations need updating too.

What the test pins down: every bad-host scenario logs a line containing its expected fragment, while the existing checks on the result, timing, destination and part sizes stay as they are. I need to confirm the downloader already logs these exact strings. Where it doesn't, the message text has to be aligned elsewhere.